When tandrel is installed with `cmake --install` into a prefix whose bin folder is writable, such as ~/.local/bin, it treats that shared folder as its own and writes its settings and logs there. Started with no usable display, it dies in Qt's startup with a fatal message and an abort, and that message wrongly advises reinstalling. On Wayland its windows are not matched to the desktop entry and icon. The installed program should keep its data in the user's config folder. With no display it should exit as a usage error, with a clear message pointing to `tandrel send`. Tests should cover the installed program itself.

Today `Program::run` in this test file drives the child process itself. It builds a `QProcess` and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It points HOME and XDG_CONFIG_HOME into the temporary folder and starts the copied `tandrel` there. It calls `whileRunning` once the start succeeds within 30000 ms and waits up to 120000 ms for the finish. The `Outcome` it returns holds -1 on timeout, -2 on an abnormal exit, and otherwise the exit code with stdout and stderr. The `Install` test sits in the same file. It runs `cmake --install` into a temporary prefix, checks the binary, desktop entry, icon and metainfo, and runs the desktop and appstream validators when they are present.

The fixes are in the program. `ChooseDataDirectory` should refuse a program folder that is the bin folder of a prefix holding our desktop entry. The window path should detect a missing display before building `QApplication`. A display that is named but cannot be opened should also end as `ExitUsageOrFile` with the no-display message, not as an abort. The window path should also set the desktop file name. All of this needs tests that run the installed binary from the prefix. A copy in a folder of its own never looks like a prefix's bin folder, so the existing `Program` fixture cannot reach the new branch.

Those tests belong next to the install test, so I am moving `Install` out into a test file of its own. The new tests need the same way of starting a child, with an environment, a working folder, an optional callback, the same timeouts and the same `Outcome` codes. I could copy `run`'s body into the new file, but two copies of the status rules would drift apart. So I am lifting `Outcome` and the start, wait and collect logic into a shared `ChildProcess.h` with a `RunChild(program, args, env, workingDir, whileRunning)` helper. `Program::run` keeps only what is particular to it: the stripped display variables and the HOME and XDG_CONFIG_HOME settings. It then calls the helper. The `using` for `Outcome` keeps every existing call site unchanged.

The helper must behave exactly like the inline code: -1 when the child does not finish in time, -2 on an abnormal exit, and `whileRunning` called only after a successful start. Otherwise existing assertions on `status` change meaning without anyone noticing. I also need to check that the existing command-line tests still pass. They already strip the display variables, so any test that reached the window path would now get the usage error instead of some other result. I expect all of them to give a command.

The new tests should pin down the following. An installed `tandrel` run from the prefix's bin folder writes its settings under XDG_CONFIG_HOME and leaves nothing new beside the binary. A copy in a plain writable folder still keeps its data there. With all three display variables unset and no `-platform` option, the program exits with `ExitUsageOrFile`, prints the no-display text and does not crash, so the status is not -2. A DISPLAY naming a display that does not exist gives the same result, without the reinstall advice.

Edge cases worth a thought: a bin folder whose prefix has no desktop entry at the expected place still counts as the program's own, which is how uninstalled builds keep working. An empty variable counts as unset. `-platform offscreen`, or `-platform=`, counts as a chosen platform, so such runs go on into Qt as before.